Routing an event costs too much in the Core. Every delivery takes the hold table's lock and writes it several times: once for the Core and once per receiver, then erases those entries again. Most events are kept by no receiver, so this work is wasted. Delivery should write the table only when someone actually keeps the buffer. Buffer lifetimes must stay exactly as they are now, including when a plug-in releases the buffer during its own call.

Today `Deliver` calls `AddHold` for `TILO_CORE_SENDER_ID` before the walk. It calls `AddHold` again for each receiver before its ioctl or write, calls `ReleaseHold` when the receiver does not answer `keep`, and calls `ReleaseHold` for the Core at the end. Every one of those calls takes `m_mutex` and touches the multimap. I want the receiver's hold during its call to be the call itself. `BeginCall` records the buffer and holder in atomics, storing the holder before the buffer. `EndCall` takes a lock-free fast path when the receiver does not keep and posted no release. When it keeps, `EndCall` writes the holder's hold under the lock. If the buffer is not in the table yet, it also writes the deliverer's hold beside it, so the Core's hold only exists once there is a keeper. `Deliver` then frees the buffer directly when nobody kept it, and otherwise goes through `ReleaseHold` for the Core.

The tricky case is a release that the called plug-in posts mid-call. `Release` finds nothing in the table, so it has to notice that the release matches the call in progress and record it. `EndCall` must then not write a hold even if the plug-in answers `keep`. A plug-in that already had a table hold from an earlier keep loses that one instead, because `Release` removes it first. Tests should pin down several cases:
- no keeper frees the buffer without any table entry;
- one keeper leaves both the Core's hold and the keeper's hold;
- a second keeper does not add a second Core hold;
- a release during the call followed by `keep` leaves the buffer unheld;
- a release during the call without `keep` clears the recorded state before the next call.